The pile-group settlement calculation needs its psi_e table, and that table should come from a file that sits beside the program's executable. Each settlement run should reread the file, so a replaced table takes effect on the next calculation without a restart. A bad file should give a clear message instead of a silent result.

The pile designer's settlement needs a PsiETable. Today the widgets code has no shared way to locate and load the file beside the executable. read_psi_e_table already returns either the table or a message string, and kPsiEFileName names the file. I want one entry point, read_program_psi_e_table, declared in the widgets header beside SoilEditorHost. It builds the path from QCoreApplication::applicationDirPath() with QDir::filePath, so the working directory never decides which file is read. The header comment promises a fresh read on each settlement, so no caching. That is why a function fits better than a table stored once at startup.

The name goes through toStdString, which is probably fine for a non-ASCII install path on most platforms, but it still needs a look. Callers in the settlement code must handle the string branch and show the message. A test should put a file in the application directory and check that replacing it changes the next read, and that a missing file yields the message.